When a worksheet is preloaded, the file's state that a later save compares with the disk is noted alongside the reading, not before it. The note can therefore come after the content is read, so a change made on disk in between could go unnoticed and be overwritten by a save. The state should be noted just before the read, as the window does.

WorksheetPreload starts two threads in its constructor. m_noting calls m_file->noteLoading(), and m_reading runs read(). Nothing orders them. If the noting thread runs late, the noted state can describe the disk after read() has already taken its content. A save that checks the disk against that state then sees no difference, even though what is loaded is older than what is noted. I could add synchronisation between the two threads, but nothing is gained by running them apart. The simpler fix is to call noteLoading() at the start of read(), before the QFile is opened and stat'd. That gives the order the window uses, and it saves a thread too.

m_noting goes away, both in the constructor's initialiser list and in the header, where m_reading stays the last member because it starts working on the members above it. wait() now joins only m_reading. The destructor probably relies on wait(), which still needs a check. A test should pin the order: a change written to the disk after the note, but before or during the read, must still be seen by a later save as differing from the noted state.